Finding a clean item to evict from the sorted MRU list is slow inside long transactions. Modified items cannot be evicted until the transaction ends, so they pile up at the least-recently-used end. Every search for a victim walks past all of them from the tail, and the cost grows with the transaction. Repeated searches should cost amortised O(1) even when many modified or pinned items sit at the tail. The search must still return the same least recently used item that is neither modified nor pinned.

Today `LeastRecentlyUsedClean` starts at `mruTail_` and follows `mruPrev_` until it reaches an item that is neither `Modified()` nor `Pinned()`. Inside a transaction nothing modified is evicted, so modified items slide towards the tail. Each later walk passes all of them again, which makes a run of evictions quadratic in the number of held items. The index page cache's `TakeVictim` and the record cache's `TakeCleanVictims` share the same pattern.

My plan is to remember the run of held items at the tail. I keep a pointer, `heldTail_`, to the run's top, the end nearest the head, and set a per-item flag `heldRun_` on each member. A walk starts at `heldTail_->mruPrev_` when there is a run, and at the tail otherwise. Each held item the walk passes is flagged and becomes the new top. Each item joins the run at most once per walk that passes it, so walks cost amortised O(1). Keeping a separate list of clean items would also work, but it would need a hook on every modify, pin and unpin. This way I only need a hook when an item stops being held. The list is a template, so I detect the member with a `requires` expression, `kRemembersHeldRun`. Types without `heldRun_` keep the old full walk, because then `heldTail_` never becomes non-null. The pointer is `mutable` because the walk is `const`.

The invariant is that when `heldTail_` is non-null it is listed, and it and every item after it towards the tail is held and flagged, with no other item flagged. Several things can break it. An item in the run can become evictable. For that the owner calls `NoteEvictable(item)`, which cuts the run at that item: `heldTail_` becomes `item->mruNext_`, and flags are cleared from the item up to the old top. Everything below the item stays held, so the shortened run is still valid. `Unlink`, which is used both to move an item to the head and to remove it, has to clear the item's flag. If the item is the top, it hands the top to `mruNext_`. The rest of the run stays contiguous and held. `ForgetHeldRun` clears every flag from the top down to the tail and nulls the pointer. Clearing the cache needs it.

Edge cases need care. An item flagged and then reset from the spare stack must come back with the flag false, so `Reset` in both records and pages clears it. `DropAll` in the page cache clears it too. `SetModified(false)` calls `NoteEvictable` only when the item actually changes from modified to clean while unpinned. `Unpin` calls it only when the count reaches zero on a clean item. Otherwise a still-pinned or still-modified item would cut the run for no reason. The record cache's multi-victim walk must only extend the run while no clean item has been chosen yet. A held item above a chosen clean one is not contiguous with the run, and flagging it would break the invariant.

Other parts have to change with this. `TRecord` and `TPage` get the `heldRun_` field. `SetModified` and `Unpin` get the notification. The page cache, which is not built on the template, mirrors the same logic by hand. The record cache asserts `kRemembersHeldRun` so that it cannot silently lose the notifications.

Tests should fill a cache with modified items at the tail and check that repeated victim searches return the same item a full walk would. They should then make an item in the middle of the run clean, or unpin it, and check that it is found next. They should move a run member to the head, and unlink the run's top, and confirm the run still lets searches find the right victim. After clear or drop, a reused item must not carry a stale flag. A walk count or timing check could confirm that many evictions inside a transaction no longer grow quadratically.